The CLI input reader depends on the record-reading rules and reader from the core wdist library, even though those rules exist to read menu-program input. The CLI should use the program-side record reader. Then the library's record code no longer carries program-specific concerns, and the CLI keeps behaving as it does now.

Today InputItems holds a RecordRules and an optional RecordReader, both taken from the wdist records header. The constructor picks RecordRules::wide_program for Format::report and RecordRules::library for everything else. next() reads whether a record's matrix was read from a matrix_read field on the record itself. Program-facing reading now lives in a program module, so the member becomes a program::RecordRules and the reader a program::ProgramRecordReader, with the include switched to match. The matrix-read flag is now asked of the reader through reader_->matrix_read() and no longer taken from the record. I would rather point the CLI at the program-side types than keep aliases in wdist, because the aliases would keep the library knowing about program rules.

RecordStatus::refused is still used unqualified in next(). I need to confirm it still resolves once the include changes. A test should cover two things. Report-format input must still use the wide_program rules. Matrix capacity must still be sized after a record whose matrix was read, including a refused record, because size_capacity runs before the refused check.